A batch run that saves files and also writes a JSON record of the run can leave things inconsistent. The save's files are written and reported done, and then the record can still fail. Also, a processing run that produced NaN or infinite figures can write them into files the instrument reads. Saves should refuse non-finite figures. In batch mode, the save and its record should succeed or fail together.

Today SaveClick checks the Cubic setting, the DCF name, duplicate paths and directory targets. It then builds the file texts and writes each one through a TextFileWriter beside its target, renaming them all once every file is complete. The batch Save calls SaveClick, and only later does Record write the --json file with its own writer. So a failure on the record comes after the save is already on disk and counted in savedFiles. Nothing checks the figures either, so a "nan" or "inf" from a bad fit lands in the constants files.

I will split SaveClick into two halves. ComposeSave does every refusal, including a new one for non-finite figures via a scan of each text, and returns the byte contents without touching the disk. WriteSave hands a vector of FileContent to the all-or-nothing WriteFileSet in the text-file header. SaveClick becomes the two halves run back to back. The batch then keeps the composed files pending and appends the record, so one set is written, or none. When a set fails, the warning must still name the right file. A file that is not one of the save's (the record) gets no DCF-specific advice, and that is why PlannedFile falls back to an empty description. WriteSave also takes an ostream so the "-" target can go to captured standard output. Tests should pin down three things. A NaN in a figure refuses with nothing written. An unwritable --json path leaves the DCF files untouched and clears savedFiles. SaveClick's existing refusals behave as before.